Uploading large input files to create a job gives no feedback: the client sits silent until the POST finishes, so a user at a terminal cannot tell a slow upload from a hang. When standard error is an interactive terminal and the run is not quiet, show upload progress while the files are sent, then clear it. Piped or redirected output must stay unchanged.

Today run_client parses the arguments and calls run_job. run_job does the health check unless it is skipped, then hands the files straight to post_job with only the upload timeout. Nothing reports anything until the server answers. The transfer already goes through curl, and curl can call back with byte counts during the perform. So the natural hook is an optional progress object passed down to post_job. When that object is present, post_job turns on the transfer-info callback and finishes the meter after curl_easy_perform returns, whether the transfer worked or not. I pass a pointer, not a flag, so run_job and post_job stay free of any terminal or quiet logic. A null pointer means exactly the old behaviour.

The choice of when to draw lives in run_client. It builds the meter on err, because stdout carries the informational answers that scripts may parse. It passes the meter only when err_is_terminal is true and settings.quiet is false. err_is_terminal defaults to false in the header, so existing callers and in-process tests keep their transcripts. The real main probably needs to pass isatty on stderr, and that still needs a look. Erasing the meter matters so the error and status text that follows starts on a clean line. A test should run the built binary on a pseudo-terminal with raw mode, so line ends are not translated. It should check that the meter appears during an upload and is cleared, and that the quiet flag and non-terminal runs produce no meter bytes.